The UTF-8 helpers in this file still use single-line `if (...) return ...;` statements, which break the project's style rule that every branch body goes in braces. The test file also has a lambda named in snake_case. Bring both into line with the house style, and leave behaviour exactly as it is.

Today `sequence_length` maps a lead byte to 4, 3, 2 or 1 using three unbraced early returns: `>= 0xF0`, `>= 0xE0`, `>= 0xC0`. `first_invalid_byte` returns an empty string early when `is_valid_utf8` accepts the whole span, also without braces. These are the spots that break the brace rule. I will wrap each return in its own block and keep the conditions, their order and their return values exactly as they are. Any change to the thresholds would alter how a malformed lead byte is skipped, and this work must not do that.

In the test, the `span_of` lambda becomes `spanOf` to match the camelCase used for locals. All of its call sites get renamed with it, and the expectations stay the same. No new test is needed. The existing embedded-zero-byte and truncated-sequence cases still have to pass unchanged, which shows behaviour is preserved. Other files may need the same brace sweep; that still needs a look.